The demonstration's font, TeX Gyre Chorus drawn to a fixed metric table in 64 x 64 cells, can't be built by spritefont_make. Producing it takes a separate tool with its own code and its own way of writing the atlas. I want spritefont_make to build it with a `--demo-font` switch, taking only the face and an output file, with the glyphs laid out in code order. Given only the face, it should print how well the face fits the table. It should refuse any other option, and refuse input that is not a TrueType/OpenType face, so the demo font always comes out the same way.

Today `Run` parses the options into a style, a code page, field and BMFont settings and a kerning flag. It wants exactly two positionals and decides from the content whether the input is BMFont or a face. For faces it calls `RenderFace` and then packs the glyphs by grid or shelves. The demonstration font lives outside all of this, in the generator's own glyph art. That code opened a face by path and painted straight into a 1024-wide atlas, with its own bleeding pass. That code is moving into `font_maker::demo_font`. `TypeFace::Open` now takes the face's bytes, and `PaintCell` fills a single `CellImage`. So the maker can read the file once, hand the bytes over, and let its own packer place the cells and bleed the colours.

The packer has to keep the fixed layout the demonstration depends on. Shelves would reorder glyphs by height, and the existing grid spans only the rows that are used. So I'm adding a `Packing::Cells` mode that places each glyph at its code's cell, 16 across and 16 down. It rejects images that are empty or differ in size. In `Run` I set that packing when demo mode is on and call `RenderDemoFont(bytes, &glyphs)` in place of `RenderFace`. Style, code page and kerning play no part in that call.

Keeping the output fixed means forbidding every other option, not quietly ignoring them. Every option that takes a value passes through the shared `++i` path, so I count them there. `--no-kerning` takes no value, so I test `!kerning` separately. Any other valueless flag that exists or gets added later would slip past both checks, so that still needs a look. `--help` keeps returning early. One point of ordering: the `options` check runs before the positional checks, so `--demo-font --size 40 a b` fails with the clear message rather than a vaguer one.

With a single positional in demo mode, I read the file with `sftools::ReadFile` and call `ReportDemoFontFit` on stdout. A read error becomes `Fail(MakeError::FaceUnusable, ...)`, so both kinds of failure print as "spritefont_make: PATH: message" and exit 1. Success exits 0. Without FreeType that block compiles away, and one positional then falls through to the ordinary "give one input font and one output file" usage error. That is acceptable for a build that cannot draw faces anyway. A BMFont input in demo mode has to fail before any BMFont option is considered, so that check goes first in that branch. The distance-field step after rendering can't run, because `--distance-field` would have counted as an option.

In this file, the usage text gains both the synopsis line and the option's description. The packer gains `PlaceInCells`, and the moved art files change namespace and signatures. Whatever builds them has to compile them into the maker only when FreeType is on, matching the `#if` around the include. The old generator's entry point probably goes away or has to follow the new `Open` signature.

Tests should pin down a few things. `--demo-font` with `--size`, with `--no-kerning`, or with a BMFont file gives a usage error. One positional prints the fit report and exits 0. An unreadable or non-font file exits 1 with the path in the message. With an output file, the atlas has 64 x 64 cells, each glyph at column code % 16 and row code / 16. It is also worth checking that transparent texels next to ink now take their colour from the packer's bleeding.